The benchmark suite has no measurement of breast segmentation when the view and projection are already supplied by the caller. Without it we cannot tell how much of a full segmentation run goes to deciding view and projection. We want a benchmark covering that case.

The benchmark file already has cases such as BM_HistogramUnderMask that time pieces of the pipeline on the shared Mammogram() image. What it lacks is a run of SegmentBreast with the laterality and projection passed in. Timing that and comparing it with an auto-detecting run would show what the two decisions cost. I add a case that builds the image and a CBreastSgt contour once. On each iteration it calls SegmentBreast with kViewLeft, projection 0, the flag set to true, a split at image.width / 2, kStageBreast and logging off. I keep the timing in milliseconds to match the neighbouring cases.

Two details matter. First, I call image.InvalidateHistogram() on every iteration. Otherwise a histogram cached by the first run would make later runs look cheaper than a cold call. Second, I pass contour.Count() to DoNotOptimize so the result stays in use. I still need to confirm that the true flag really means "view and projection known" in SegmentBreast's signature. I should also check that a left view is right for the synthetic mammogram.